Text-to-date and date-to-text helpers call ConvertFieldValue, which may let an out-of-range value through, cut to fit the destination or wrapped. Each conversion in this file should succeed only when the value really converts. Anything else should be refused and handled the same way as an ordinary conversion failure, consistent with how field reads, writes, import and export treat values a type cannot hold.

Today TextToDateTime converts a string into an 8-byte timestamp with ConvertFieldValue and returns false when that reports failure or when TimestampToDateTime does. DateTimeToText does the same in the other direction and falls back to NumberText(value) on failure. ConvertFieldValue returns a bool, and it probably does not reject values the destination cannot hold. There is now a checked wrapper, ConvertFieldValueChecked, that returns cvConverted, cvNotConverted or cvOutOfRange. Field access and import/export are moving to it, so these two helpers should too. I compare the result against cvConverted rather than ruling out only one failure code. That way both "not a number" and "out of range" take the existing failure path: false for TextToDateTime, NumberText for DateTimeToText.

As far as I can see, the wrapper's range pre-check covers only integer, float and BCD destinations. So for timestamp and string destinations the behaviour probably stays as it was. The value of the switch is consistency: every caller uses one entry point and one definition of success. Tests for these helpers should check that malformed date text still returns false and that a normal round trip still gives the same text.